Long commands, such as a bootstrap with many replicates, give no sign of progress while they run, and the user cannot stop them. Each host should show how far such a command has got and let the user cancel it. The command then ends after its current step.

The Host interface has calls for messages, dialogs, reports and menu changes, but nothing for a command that runs for a long time. A command cannot say how far it has got, and it has no way to learn that the user wants it to stop. I am adding a pair of virtual calls to Host. ShowProgress takes a caption, a step text, and done and total counts, and returns false once cancel is asked. EndProgress takes the window away. I give both defaults, return true and do nothing, so that a host without such a window needs no change. That needs <cstddef> for std::size_t. The calls come only from the thread running the command, which lets a host process events inside them.

The Qt host overrides these with a modal QProgressDialog, and the script host writes a line on a terminal. The test recording host logs the texts and can cancel after a set number of steps. Its tests should pin down that a command stops after the step in which the user cancels, and that EndProgress is called once.